The solver outcomes disagree in shape. Linear puts X at the top level, Quadratic and Biquadratic do the same with D and y1/y2, and Pythagoras and System return their own result structs. Each solver's tests read results differently. I want one uniform outcome shape, so the tests and the window code can handle every solver the same way.

Today the linear test reads the written root straight from the outcome as outcome.X, both in answer, where COMPARE_WRITTEN checks it, and in failureOfReading, where QVERIFY confirms it is empty. The solvers' outcome types are being reshaped so that every value Solve writes into a box sits in one nested group, reached as outcome.written. Quadratic and Biquadratic will read written.D and written.y1/y2, Pythagoras will read written.c, and System's computed helper will take a SystemWritten. A single written group gives a common place to look, instead of each solver naming its fields at the top level.

For Linear this is only a rename of the access path to outcome.written.X. The answer, the error and the assertions themselves stay as they are. Linear has no show-button or focus checks, so nothing else in this test needs to change. The tests should still pin down two things. X is written exactly when expected in answer, and it stays unset when reading fails.